After a run finishes, the main window shows its results, but nothing tells the user which experiment produced them, how big the run was, or when it ended. After New or Open, the old results stay on screen and look as if they belong to the experiment now loaded. Above the results there should be a caption. It names the experiment as it was when Start was pressed, gives the repetition and staircase counts and the end time, and is marked as belonging to the previous experiment once New or Open replaces it.

Today `on_buttonStart_clicked` hands the request to `backgroundRun`, and on `finished` only `showRun` draws the results. `on_actionNew_experiment_triggered` and `on_actionOpenFile_triggered` reset or load the document and call `markSaved`, but leave the results as they are. Nothing records which experiment or settings the results came from. The window already has a label for this, `labelRunCaption`, and a test expects it to start as "No run yet".

I will keep a caption value, probably a small `RunCaption` struct that formats its own text. I capture `document->displayName()` at Start, not at finish. The name must describe what was run, and the test wants the unsaved marker, as in "three.txt*", which the title also shows. When the run finishes, a separate slot on `BackgroundRun::finished` fills in the repetition and staircase counts from the `RunResult` and the end time. New and Open both set the previous-experiment flag and refresh the label through one helper. Cancel leaves the caption alone, because the previous results stay on screen.

The end time comes from an injectable `std::function<QTime()>` that defaults to `QTime::currentTime`, with a `setClock` setter like `setUserDialogs`. That keeps the test deterministic. The test should check the initial "No run yet". It should check the singular wording "1 repetition of 1 staircase", the time format, and the " (previous experiment)" suffix after Open. Finally it should check that a later run with an unsaved change shows the starred name, plural counts, and no suffix.